The playback position shown in the user interface comes from a session's elapsed-seconds value. The receive thread writes that value while the user-interface thread reads it, with no synchronization, which is a data race. The reads and writes should be well-defined so the displayed position stays reliable.

Right now VideoTiming records the first RTP timestamp it sees. On every video packet it then sets elapsedSeconds to the difference from that timestamp, divided by 90000 (the 90 kHz clock). elapsedSeconds is a plain uint32_t in RtspSession. The receive thread writes it and the UI thread reads it to show the position. Concurrent access without synchronization is undefined behaviour, and tools like ThreadSanitizer will flag it. A mutex would work, but it is heavy for one counter touched on each packet. The value is independent, and no other field has to be consistent with it, so std::atomic<uint32_t> is the natural fit. For the store I use memory_order_relaxed, since no ordering with other data is needed.

The other timestamp fields stay plain. As far as I can tell only the receive thread touches them, but that probably deserves a check. Tests that read elapsedSeconds need .load() where they stream it or pass it to EXPECT_EQ; a plain == comparison converts implicitly. The tests should still pin the value, for example 5 after the expected packets.